Right now the draw history snapshot passes every whole record to the analyses, damaged ones included. Each reader, such as the navigator, has to step over bad dates itself, and a reader that forgets can show or count garbage. The analyses should see only sound records and know how many were left out. Anything that rewrites the file should still carry over every stored record, damaged ones included.

Today History holds a single vector, m_records, and records(), size(), empty() and operator[] all read from it unfiltered. So the navigator keeps its own isSoundDrawDate check in skipped() and again in showStep(). That check looks only at the date, while the health check in DrawCheck also catches bad numbers, bonus, Superzahl and Spiel 77 digits. I want the snapshot to do the filtering once, by the same rule the health check uses (probably isSoundRecord). Then records() yields the sound subset and skipped() reports the difference. The navigator can then drop its date test.

A writer must not lose data, so storedRecords() keeps every whole record as read. loadForChange should test that list, not empty(), for "no draws stored". Otherwise a file with only damaged records would wrongly look empty. Copying into a second vector every time would be wasteful when the file is healthy, which is the usual case. So the constructor sets m_allSound, fills m_sound only when something is damaged, and records() returns m_stored directly otherwise. Tests should check a file mixing sound and damaged records: records() and size() exclude the damaged ones, skipped() counts them, and storedRecords() keeps file order with everything in it.